The settings page does not tell the usage collector to save its counters, and it offers no way to remove an application's records. It should ask the collector to save while the page is showing, let users delete an application row to erase its records, and stop all of this once the page goes away.

Right now the destructor only invalidates flushTimer_ if one exists, and setupSpecifiers hides the network indicator, creates the settings button when the navigation item lacks one, and reloads the apps. Nothing in the page sets up talking to the collector. I want a single pair of private helpers, startCollectorLink and endCollectorLink, to own the link: the change-notification observer, a guard so only one "save" is in flight at a time, and the save timer. Keeping all of this in one place stops the setup from spreading. setupSpecifiers can run more than once, so I start the link only when flushTimer_ is null. That avoids a second observer or timer. The destructor calls endCollectorLink in place of the bare invalidate, so a page that is being torn down gets no late "save" and no reload.

Deletion needs the two tableView editing overrides. They also need specifierAtIndexPath to turn a table position into a row: first the section's group row, then its rows one by one. That is how I make sure only application rows offer delete. Tests should check that calling setup again does not start a second timer or observer, that tearing down stops both, and that deleting a row sends a delete for that application only.